Saving a report works only from the window program's save command, which does the whole sequence itself: it opens the file, writes it, discards a partial file, checks whether the file exists and gets the computer's name. The console program keeps its own copy of the computer-name code. Both programs should write report files the same way, so that a failed write behaves identically and the logic lives in one place.

Today the save command calls ReportFile::Open, then WriteReportText, then Close, and calls Discard when the write or the close fails, so a report that is cut short never takes the chosen name. It also holds a FileExists check that calls CreateFileW on the extended path, and a ComputerName helper that converts the name through ToCodePage and falls back to "unknown". The console program repeats that ComputerName helper word for word. I will move all three into the report file module next to ReportFile. I will name them ReportFileExists and ComputerNameText, and add one WriteReportFile call.

The caller still has to tell "could not open" apart from "could not write", because the two show different messages. A plain bool would lose that, so I will return a small enum with three outcomes: Written, NotOpened and NotWritten. The module now needs the code-page header. The save command then switches on the result, and the console program drops its copy of the helper. It probably should also call WriteReportFile, but that still needs a look. A test should pin down three things. Nothing is discarded when Open fails. A failed write or close returns NotWritten and leaves any existing target file untouched. A path longer than MAX_PATH still counts as existing.